The preset manager's state and preset loading hands any binary XML block straight to the framework's parser. A damaged project or preset whose text is nested thousands of levels deep, or whose UTF-8 is broken, can crash the host before any check runs. Such blocks should be refused cleanly and logged, so they never bring down the session.

Both `setStateInformation` and `loadState` in `StateAndPresetManager` call `juce::AudioProcessor::getXmlFromBinary` directly when the data is non-null and non-empty. All the existing validation runs on the parsed element, which is too late. The parser recurses once per nesting level, so a deeply nested block can exhaust the stack first. Another file already has its own depth scan and UTF-8 check for this. Rather than copy that logic here, I am moving it into a shared checked parser, `ta::CheckedXml`. The module base and the settings manager go through it as well, so every XML entry point gets the same guard. I give `parseBinary` a description such as "preset manager state", "preset data" or "earlier preset manager state" so its refusal can say what was rejected. I rely on it handling null data and zero size, and on it returning null in those cases.

The existing null-handling paths stay as they are. `loadState` still logs that nothing was restored, and `setStateInformation` still checks the element before changing anything. The fuzzer seeds need to pin down malformed tags followed by deep nesting: stray quotes, a space after '<', unquoted values, truncated comments and CDATA, entities and self-referencing doctypes. Each must be refused without a crash, while real states still load.